The archive can only add or delete stored messages and cannot correct them. When the parser improves, messages that were already saved keep their old, wrongly parsed title, date, body or sender, and users' nicknames stay stale. We want a deliberate reparse run to be able to rewrite a stored inbox or outbox message in place and update a user's nickname. The message must keep its id and box. The rewrite must be all-or-nothing: a message missing from the box, or a failed step, leaves the archive unchanged and is reported as a failure. The program must still never alter stored rows on its own.

Today CMixiArchive writes messages only through insertMessage and removes them through deleteMessage. deleteMessage first runs an exists query and then a delete. No path changes a stored row. The reader is gaining a raw walk over stored rows and a nickname map, and the run record is gaining notes, so a reparse pass can read every message, parse it again and write the result back. The archive side needs the write-back part.

I could call deleteInboxMessage and then insertInboxMessage, but each opens its own connection and commits separately. If the insert fails after the delete has gone through, the message is lost, and a user-run repair must not lose data. I could also write an UPDATE statement per box. Instead I reuse the existing kInboxDeleteSql/kInboxInsertSql and outbox constants inside one SqliteTransaction, in a shared replaceMessage with thin inbox and outbox wrappers. The row comes back with the same stored id in the same table, the column list stays defined in one place, and the insert binds the same five values that insertMessage binds.

Instead of reusing the exists-then-delete pattern, I run the delete inside the transaction and then read SELECT changes(). If the count is not exactly 1, I return false before inserting. A message deleted since the reparse read it therefore stays deleted and is not quietly brought back. That early return skips commit(). I am relying on the SqliteTransaction destructor to roll back, which is probably what it does, but I need to confirm it. A QueryException from any statement is passed to noteError and gives false, and the same rollback applies.

The nickname update is a single UPDATE on mixi_users keyed by user_id, so the existing write helper is enough, with nickname bound first and user_id second. The header should say only that it returns false when it did not run. An UPDATE that matches no user probably still counts as success, and I am not promising more than that. The header comment should also record that these calls are for an explicit reparse only, and that nothing else in the program rewrites rows.

Tests should check that replacing an existing inbox and outbox message keeps its id and box and returns the new user id, title, date and body. Replacing an id that is not in that box must return false and insert nothing; using the wrong box also counts. If the insert is forced to fail after the delete, the original row must still be there. setNickname should change the nickname that the reader's nickname map returns.